The load-setting window decides whether to show the second load indicator and the mode number by checking for one hard-coded build, Zudu2w. Its CRC-error caption is also worked out from the build alone. Adding or adjusting a device variant therefore means editing switch-like checks scattered across windows. These behaviours should follow from the session's profile, so that a variant's look is described in one place and stays consistent across windows.

Right now LoadSettingWindow carries a local helper, showsSecondIndicator, which returns true for every build except Build::Zudu2w. buildControls uses it to hide indicator2Label_, indicator2_, modeLabel_ and modeShown_. When a mode read fails its CRC check, onLoadModeClicked passes session_.profile.build to crcErrorCaption. The settings pages are moving away from build-keyed functions: readRule and readOptions no longer take a build, frameLayout and crcErrorCaption take the Profile, and the hand-written per-build switches go away. This window should follow the same pattern rather than keep its own build check.

I'll drop the helper and read a flag from the profile's service description, loadSettingShowsSecondIndicator. I'll also pass the whole profile to crcErrorCaption. Comparing builds locally would be shorter, but it keeps variant knowledge spread around. The flag has to be filled in so that only the Zudu2w profile turns it off, otherwise other builds silently lose the indicators. That needs a look where profiles are defined. A test should pin down that the four widgets are hidden exactly for the Zudu2w profile, and that the CRC caption is unchanged per profile.